When a font change is followed straight away by another font change, it sets no text. Today it still gets a QMX font tag and a number in the ancillary table, and a translation cannot keep it. That breaks round trips. Such fonts should take no tag or number. Soft returns must not hide the adjacency.

Right now convertItem emits fontTag for every item that isFontChange accepts, so a run like "<F27>", "<F0>" yields a tag for F27 and consumes a number even though nothing is set in that font. The backward conversion has nothing to attach it to, and the second forward run comes out different. I'll skip the font whenever the next item in items_ at position_ is also a font change. The guard checks position_ < items_->size(), so a font that ends the list is still emitted. This has to happen in convert itself, not in a later pass over the output, because the numbering is assigned as tags are emitted.

That adjacency check only holds if "<SR>" has already been erased. BodyConverter::convertItems removes it today before placePageBreaks, so other callers of ItemConverter::convert may still see soft returns. I'll move the erase into convert and drop it from BodyConverter. Whether placePageBreaks is affected by seeing soft returns still needs a look.

The item test should pin down that F26 before F22 and F27 before F0 get no tag, that numbering continues with 2 and 3, and that "<:fc 3>" maps back to "<F28>".